The raster builders for the image tests live in a header-only helper that only the image tests can use. They sit in `r57::image::test` as inline functions, and a temporary-directory helper is bundled alongside them. Other test suites need the same deterministic patterns, paper and ring marks. The builders should be shared test support in a neutral testing namespace so any test can reuse them.

Today each image test includes the header-only helper and calls `test::makePattern`, `test::makePaper`, `test::drawMarks` and `test::TempDir` through the enclosing `r57::image` namespace. I am moving the builders into a compiled source with its own header under `r57::testing`. The temp directory goes into a separate folder helper, `r57::testing::TempFolder`. The implementations stay the same, except that `Raster` and `Rgb` now need the `image::` qualification and the default seeds move to the declarations. In this warp test the call sites become `r57::testing::makePattern`, including the initializer list of two sources in the fast-row-loop comparison.

There is a catch. Once `r57::testing` exists, a bare `testing::Message()` inside `r57::image` may resolve to the wrong namespace, so the projection-adjuster test has to use `::testing::Message()`. Any other unqualified gtest `testing::` use in the project probably needs the same look. `test::PngSpec` stays where it is for now. The build also has to compile the new source into the test targets. No behaviour should change: the existing comparisons against fixed patterns are the check that the outputs are byte-identical.